Running caddis with "-?" or "--help" just to read the usage text fails with "no player" when CADDIS_PLAYER is unset or names no valid player. Usage should print without any player being set or loaded, because asking for help should not depend on having a player state file.

Today the CaddisPc constructor takes the SimPlayerState by value. It wraps it in a SimFlashPlayer and plugs it into the machine through SimPlugPlayer, so no PC can exist without a player. main therefore demands CADDIS_PLAYER and loads the file before anything runs, and usage can never be reached without a player. I want to split construction from attaching. The constructor keeps the drive mapping, the system disk and the program image but takes only the folders and the language. A separate PlugPlayer does the player part. A default or empty player would also satisfy the constructor, but it would put a fake player on a port the updater might then probe.

PlayerState dereferences m_player, so it is only valid after PlugPlayer. I note that in the header. In main, I check the words for the usage request and skip loading, plugging and saving when it is there. A test should run "--help" with no CADDIS_PLAYER and expect exit status 0 and no player file written.